When a batch row's cell count doesn't match the header's, the Slovak error always says "buniek" and "stĺpcov". That reads wrong for counts like 1 or 3. Users see this message directly, so it should use the grammatically correct form for each number.

In CheckRow, when row.cells.size() differs from header.columns.size(), the problem text is built from one fixed Slovak string with the numbers slotted into "%1 buniek" and "%2 stĺpcov". Those nouns are the genitive plural, which Slovak uses only for counts like 0 or 5 and up. A single cell needs "bunku" (accusative, since it follows "má"), and two to four need "bunky". Columns have the same problem with "stĺpec" and "stĺpce".

I'll keep the sentence frame "riadok má %1, hlavička %2" and let CountOf produce each number together with its noun from the three forms. I need to check that CountOf takes a qsizetype, or converts it cleanly, and that it follows the Slovak rules: 1 gets the first form, 2–4 the second, and everything else, including 0, the third. Any other place that counts cells or columns in a message probably wants the same treatment. A test should feed in rows of 1, 3 and 5 cells against a header of a different size and compare the exact message text.